Script-made buttons and checkboxes leak picture references. When a line names the same picture for two states (for example "bitmap=Up" and "depressed=Up"), each key takes its own reference, but only one is given back when the widget goes away. Also, a button or checkbox whose line is refused after its "bitmap" key never releases that picture. Every reference a widget's keys take should be released with the dialog, or when the widget is refused. Otherwise these pictures stay loaded long after every menu using them is gone.

ReleaseOwn walks the widget's bitmap entries and frees each one once. Before freeing an entry, it clears any later entry that holds the same pointer, because it treats a shared picture as a single reference. Loading does not work that way: each key that names a picture takes a reference of its own. A button with bitmap, rollover and depressed all set to Up holds three references to Up, and ReleaseOwn gives back one. The dedup loop is the leak, so the fix is to drop it and free every non-null entry. The check that nulls element->pBitmap when it matches an entry stays as it is.

The second leak comes from the "bitmap" key. uiElement_ParseKeyword loads it into pBitmap, but nothing ties that reference to the widget's own entries until LoadBitmaps runs. A widget refused later in its line therefore drops the reference. My fix is to copy pBitmap into the first entry (normalBitmap for the button, uncheckedBitmap for the checkbox) whenever the base parser accepts a key. The work bitmap's reference then belongs to that first entry from the start, and ReleaseOwn frees it the same way for a refused widget and a placed one. The copy also happens for keys like name or pos, where pBitmap is probably still null, which does no harm. I still need to check that LoadBitmaps does not load a second reference into the first entry once it is already set. The icon class probably needs the same treatment.

The tests should check reference counts right after loading: three for Up and two for Tick. Every named picture should be gone once uiDialog_Free runs. Refused lines that repeat a picture, including the "bitmap" key, should release everything they took, while a kept widget's pictures stay until the dialog is freed.